The main-window tests pin the look of the form one property at a time: twip positions and sizes, background and text colours, fonts, menu captions, tooltips, maximum lengths and the letter boxes. They check settings rather than what a user sees, and they break on harmless refactors. Other windows have the same kind of checks. I want the look of the main window, the window with an entry loaded, and the data-file dialog compared against reference pictures. Behaviour tests should stay. Checks that only repeat what a picture or another test already proves should go.

Today MainWindowTest spends most of its bulk on appearance. The start-up test compares every kind of box with twipsRect geometry and alignment. It reads the letter boxes until they spell "SOURCES" and asserts Arial bold 12 and 21.75 point fonts, the grey central widget, maxLength of 8 against 32767, the tooltips and the fixed window size. A separate test walks five boxes and checks their background and text colours before, during and after focus. Another lists the ten menu captions. All of this checks that properties were set. It cannot tell whether the window actually looks right, and it ties the tests to how the form is built. The other windows' tests are moving to reference-picture comparisons, and this file should follow.

I'll keep the folder, title and empty-entry checks in the start-up test and put the appearance into one test, WindowsLookAsTheirGoldenPictures, using the shared golden-picture support. It takes three pictures. The first is the fresh window, where the Title holds the focus and should show dark red with white text. The second shows a loaded example entry, "estuary-three-isotopes". I set one signature to "18.9000001" so the picture shows that numbers stop at eight characters, while a long label shows its start. I then tab four times and focus Mixture_0, so the boxes passed on the way show they get their own colours back. The third is frmDataFile opened from the menu with two files written into the data folder and estuary.dat chosen. Its folder and drive lists depend on the temporary path and the machine, so I mask them in the comparison.

With those pictures in place, several other checks become redundant. The colour-under-focus test goes, and so do textColour and the colour constants it used. Only kDarkRed and kWhite stay, for the focus checks that remain. The menu-caption test goes. The long-label cursorPosition check in the SetEntry test goes, because the second picture shows the label's start. In EntryRules, the box-kind test no longer asserts focusColoursText, since text colour under focus now shows in the pictures. Whether that function is still needed elsewhere needs a look before anyone touches it. The std::set check that tab indexes map one to one onto fields also goes. The SetEntry test already fills every named box in data-file order and reads them back, which would fail if two tabs shared a field. A comment will point there.

The print test repeats the same pattern in several windows: a three-copy PDF, then a cancelled prompt and a printer that cannot start, both giving the error message. I'll fold it into a shared helper that takes a setter for the printer prompt, the trigger, the message recorder, the expected text, the PDF path and the copy count. The main window then passes its own message text and "three.pdf" with 3 copies.

Edge cases: the pictures must not depend on the user's desktop, so the masked lists matter, and so does the shown, active window the fixture already provides. The focus state must be settled before each capture. That is why I focus Mixture_0 explicitly after tabbing rather than trusting where the tab order lands.

The tests should pin down what the pictures can't. They keep tab order and wrap-around, the leave checks and their messages, that another window taking the focus runs no check, the SetEntry and ClearForm round trip, the boxKindOfTab ranges and throws, and the fixed tab-to-field pairs.